The information display reads, checks and deciphers the image's comment by itself and pulls the date from the global header, so the console depends on the image reader. I want it to only show a date and comment it is given, keeping the same output.

Today ShowImageInfo keeps a COMMENT_MAX+1 buffer on the stack. It reads Header.commentLength bytes with ReadExact and returns early on a CRC mismatch, leaving the line open. It then calls Unscramble, masks control bytes and prints each NUL-ended line. That ties the console to the image module and leaves the comment limit in console.h, while the tools keep their own copies of 1024. I will change ShowImageInfo to take the time, date, comment buffer and length, with -1 for a damaged comment. Reading moves into a ReadComment on the image side, and COMMENT_MAX goes with it there, probably.

The main sequence wraps the call in a small ShowImage so the buffer is freed before the track loop, which needs the stack. ReadComment must return 0 for an empty, too-long or unreadable comment, NUL-terminate, and drop the key state it reaches, as the old code did. That still needs a look. A test should pin that the key is the same before and after, that the stream ends up just past the comment, and that a damaged comment prints nothing and no newline.